The table-driven tests for command lines each build their trace line with their own loop. Only the CommandLines table cuts each argument at 40 characters; the others paste arguments in whole, so a long argument can flood the failure output. The traces should be built the same way everywhere, with long arguments cut short, so failures stay readable and the code is not repeated.

Every table test here, and probably the ParseCommandLine and Jobs tables elsewhere, opens its case loop the same way. It declares a string, appends each argument and a space, then passes the result to SCOPED_TRACE. CommandLines alone appends arg.substr(0, 40). DepthsAndPalettes and Netpbm append the whole argument. So one table protects its trace from very long arguments and the others do not, which is probably drift rather than a choice. I want one shared helper in the common test support, declared next to RunPixconv and PaddingIsZero. It joins the arguments with a space after each one and cuts each at 40 characters, which matches the current CommandLines behaviour. Each loop then becomes a single SCOPED_TRACE call on the result.

The trailing space and the 40-character cut stay as they are, so the CommandLines traces read exactly as before. Arguments of 40 characters or fewer appear whole, and substr copes with short and empty arguments. An empty list gives an empty trace. These traces are only diagnostics, so nothing should assert on them. The check is just that the tests still compile against the shared header, that every copied loop is replaced, and that none of the test outcomes change.